The rule that hides a record's portal id during a first portal load, unless the company is new on the portal and already had its initial data sent, sits among the shared record helpers. It belongs with the portal SQL builders, and every export query should use it from there.

Today colunaCargaInicial lives beside DecimalRegional and setaMembroArray, and its header comment lists it as something the contract, payroll-entry and SST records share. Yet its only job is to build a select column for the GetSQLDados queries. Those queries already take filtroSql from the Tjson_php helpers, so the natural home is next to filtroSql, declared in that header with its own comment. I will drop the old declaration, fix the shared header's summary to match, and point every caller (termination, tomador data, salary and function changes, CIPA mandate, toxicology exam) at the new function. I am taking the company alias before the column, so each call site has to be rewritten rather than just renamed.

The SQL keeps the same condition: both BDNOVOTALVOSOCIAL and BDEXPDINITALVO, upper-cased and coalesced to 'FALSE', must equal 'TRUE'. I will drop the explicit "else cast(null as integer)". A CASE without ELSE still yields null, and that null probably takes the column's own type instead of being forced to integer. Without prDadosIniciais the result is still the column followed by its name.

Tests should pin both branches: a company with both flags true keeps the id, and a company with either flag false or null gets null.